The recipe edit writer fills a row's state from a recipe line in two separate places. RowStateOf and RowsOf each copy the kind, sequence, id, indent, label, operation and unit procedure numbers, hide flag and breakpoint by hand, so a field added to one can easily be missed in the other. SharedEnds also exists twice: as a free helper and as a thin member wrapper. RegenerateMovedTexts carries a convenience overload that only computes the ends for the caller. I want one definition of each, no change in behaviour, and line wrapping that fits the project's formatter.

Today RowStateOf builds a RecipeRowState from a RecipeLineRecord and a sequence number. It uses two std::tie assignments: one for sequence, id, indent and label, and one for the operation number, unit procedure number, hidden flag and breakpoint. RowsOf repeats the same copy inline on out[index].row, with sequence set to index + 1. The grouping differs there: rowKey and owner are bundled in with the first tie, and label is set on its own line. The field lists match today, but only by care. Nothing ties them together, and the layout differs enough that a reviewer would not spot a missing field.

I will put the copy in a small anonymous-namespace function, FillRowState, that writes into an existing RecipeRowState. RowStateOf then default-constructs a row and fills it. RowsOf assigns rowKey and owner as a pair and fills out[index].row with sequence index + 1. I chose to fill in place rather than have RowsOf assign the result of RowStateOf, because the row already sits in the output list. I also need to check whether RowStateOf is used where a pure free function would suit better. The owner tracking, where a RECIPE_LINE_UNIT_PROCEDURE line resets owner to its itemID, stays exactly as it is.

SharedEnds is currently a free function in the anonymous namespace, with a comment saying it returns the head and tail lengths that before and after share. A member CRecipeEditWriter::SharedEnds further down only forwards to ::SharedEnds. ChangedStates and the two-argument RegenerateMovedTexts call the free one through the global qualifier. I will make the member hold the body directly. That means closing the anonymous namespace right after AddRows instead of after SharedEnds, and dropping the wrapper. Callers inside the class then just call SharedEnds unqualified. The body, comparing from the front up to the shorter length and then counting the tail, does not change.

The RegenerateMovedTexts overload without ends only calls SharedEnds and forwards, so I will drop it and keep the version that takes the ends explicitly. That makes RegenerateMovedTexts work like StaleOperations, which already takes ends. It also pushes callers to compute the ends once and share them between those calls. The header declarations for both removed members have to go as well. I still need to look at every caller of RegenerateMovedTexts, in production and tests, and pass SharedEnds(before, after) where they relied on the shorter form.

The edge case worth thinking about is label. In RowsOf it was set separately from the ties, and it must still arrive through FillRowState, which it does because the first tie includes it. Sequence numbering must stay one-based in RowsOf. An empty lines list still returns an empty result. I will also rewrap the StaleOperations signature and other long lines in nearby code, such as a test case table entry and a StatementKey initializer, so the formatter stops reflowing them. Those are whitespace-only.

For tests, the existing StaleOperations parameter cases should pass unchanged. I would add a check that RowsOf and RowStateOf produce identical RecipeRowState values for the same line and position, covering label, hide and breakpoint. That pins the shared fill down against future drift. A direct check of SharedEnds on lists that share a head and a tail, and on one list being a prefix of the other, guards the move into the class.